When a serial port won't open, the program shows only a bare "port open failed" message. A technician can't tell whether the user lacks permission on the device, another program is holding the port, or the adapter isn't plugged in. The error should say which of these it is, naming the owning group or the holding program where known. The open itself and the traffic on the line must not change.

Right now the port interface's open returns a plain bool. So when the window's ComboBox1Change gets false back from OpenPort, all it can do is show textPortOpenFailed. The reason is in errno inside the termios implementation, and it gets lost. I want the port to remember why its last open failed, as a small value with a reason (none, permission denied, held by another program, no device, other) and the details that go with it: the device path, the owning group, the holder's name and pid, or the system message. I'll add a virtual lastOpenFailure that defaults to returning an empty value. That way the simulated test line and any other implementation keep compiling and just report None, meaning "cannot tell". I'm not turning open's return into an error code, because that would touch every caller and every implementation, and the result of open has to stay as it is.

The termios port then fills in a failure_ member on each failed open, using errno plus lookups such as the device's group, /proc/locks, or a scan of /proc for the holder. The form turns that value into the informative text of the message box. Tests should check that a successful open reports None, and that each errno class maps to its reason with the right device and group or holder. They should also confirm that nothing extra is written to the line.